The class comment on Drill runs two topics into one paragraph: what the drill is, and how its handlers are threaded, including the modal-box exception. Its lines also overrun the width the rest of the comment uses. It should be easier to read and consistently wrapped, with the content unchanged.

Right now the comment above Drill opens with the description of the drill: flashed problems, the sheet, the stopwatch. In the same paragraph, and on lines noticeably longer than the first two, it goes on to the threading contract. That part says handlers run on the UI thread one at a time and touch the window only through DrillView. It then explains the exception: DrillView::rejectCount's modal box runs a nested event loop where timers keep ticking, and onStartClicked does nothing after the box closes.

I am splitting that into two paragraphs separated by a blank comment line. The first says what the drill is, and the second covers the concurrency rules. I am rewrapping the second to the width of the first. I am keeping the wording as it is, because the content is correct and only the layout hurts readability. This is purely a comment change, so no behaviour and no tests are affected, and nothing else needs to change.